Several GUI test fixtures each carry their own copy of the same "start the program" sequence: create the AppShell, set the project builder, script the model choice, start, and return the frame. This duplication should go. Every test should start and stop the program one common way, so the startup recipe is defined in only one place.

In the Profinet module-dialog test fixture, StartProgram() is a protected copy of the startup sequence. It makes an AppShell from Services(), sets BuildNewProject as the project builder, queues DialogScript::ChooseModel(0), calls Start({}), and returns the frame or nullptr. The ProjectView fixture has the same copy with a model parameter. The in-place-edit, node-command and document-flow tests also repeat it inline. The shared fixture's StartProgram can take over this job. Then this fixture only has to drop its own override, and the include of app/ProjectSetup.h goes too, because BuildNewProject is no longer named here.

The rest of the fixture stays as it is. View() and Value() still go through shell->Frame(), and tests that called StartProgram() now get the base version, which probably has model 0 as its default. Other fixtures change along with this one. One that installs a watching prompt passes its modified services to the shared StartProgram, and it sets treeRebuilt only when a frame comes back. The existing tests that open the module dialog from the Ethernet page should still pass without changes, and that is what shows the shared startup builds the same project.